Waiting for a path currently sends a single path request and then just blocks until the timeout. On a lossy link, or while a connection is still coming up, that one request or its answer can be lost, and the whole wait is wasted. Callers end up writing their own retry loops. The wait should keep asking for the path while it lasts, so that one lost packet does not cost the entire timeout.

Today `wait_for_path` (per its header comment) sends one path request, then calls `_path_changed.wait_until` on `_mutex` until the deadline, waking early only if `_stopped` or `destination_hash` shows up in `_path_table`. Nothing ever asks again. The loss test works around this by calling `wait_for_path(..., 1)` up to 20 times. I want the retry inside the wait itself. It should ask again after a first delay, then at doubling gaps (1.5, 4.5, 10.5 s, ...), so the network is not flooded on long waits. The first delay goes in a header constant. Each request carries a fresh tag. I'll wait until whichever comes first, the deadline or the next scheduled request. I stop when the predicate holds or the deadline has passed. Otherwise I release the lock around `path_request`, since it excludes `_mutex`, and then take it again.

Edge cases: a timeout under 1.5 s sends no repeat, and a stop still ends the wait. The I/O-thread early return stays as it is. The header comment needs rewording. The loss test collapses to one 30 s wait. A new test should wait 2 s with nobody answering and count at least two transmitted requests for the target.